When the pixel data is too tall for the dump pane, its memo is cut: it shows only the data's first lines and a prompt, and everything further down can't be seen in the pane. A finding or changed byte deep in the data therefore has nowhere to be shown. I want the cut data memo to be able to show a window further down the data while staying the same size on screen. The line numbers, the mapping from file offsets to dump places, and the marks must all agree with what is actually held. A small, uncut image must look exactly as it does now.

Right now `DescribeDumpPane(dib, lineHeight)` lays out the memos. When the stack is cut, the data memo's `placement.linesShown` is smaller than the data's line count. `MemoShownText` always renders from line 0, and the number column counts up from 0 to just below `numbersShown`. So any byte past the cut is unreachable in the pane, and the file-to-dump map reports it as "past the cut". The trouble is that the layout only knows how many lines fit, not which ones.

I'd rather not re-run the layout for a different slice. The memo's place and height, 31679 pixels in the tall test case, should stay fixed, and only the lines it holds should move. So `MemoView` gets a `firstLine` that defaults to 0, and `DescribeDumpPane` gets a `dataWindow` argument, also defaulting to 0, so existing callers keep today's result. `MemoShownText` then renders `linesShown` lines starting from `firstLine`.

Clamping the window is the subtle part. A cut memo's last line can stand only partly inside the stack, beyond the last line number. In the test, the memo holds 1980 lines but only 1979 have a number beside them. I want the last window to end on the data's last numbered line, so the largest `firstLine` is the line count minus the numbered data lines. That count is `numbersShown` minus the lines of the memos above the data, capped at `linesShown` and floored at zero. The window applies only when the layout is cut, the data is present, and the memo has room for at least one line. An uncut stack ignores any window passed in. For a byte to reveal, `DataWindowFor` picks a start that leaves about a third of the memo above the byte. It goes through `WindowStart`, which probably already does the clamping at both ends, so line 100 gives 0 and the last byte gives the clamped maximum.

Everything that counts dump lines has to follow the window. The number column becomes the 68 lines of headers and palette, numbered normally, followed by numbers continuing from 68 plus the window. I'll make `PaneNumbersText` and `DataFirstDumpLine` do that. The file map built by `MapDumpToFile` probably needs to offset the data memo by `firstLine * 16`. That would make bytes above the window report "past the cut" and keep marks from landing there. I still need to check that code and `PlaceOfBytes`. The inspector can no longer build its own pane description from a line height. It should take the pane the dump view actually shows. Changed ranges should be kept as file offsets and turned back into memo marks on each repaint, so they survive a window move.

The test should fix concrete numbers. Asking for a window of 1000 on 2500 lines gives 521. The shown text should equal `RegionLinesText` from 521 for 1980 lines, and the placement height should not change. The data's first dump line should be 68 + 521, with the split number column to match. The map's first data offset should be the data offset plus 521 × 16. The last byte should land on line 68 + 2499, a byte above the window should report "past the cut", and no marks should fall above the window. The test should also cover the three `DataWindowFor` cases and confirm that a whole 2×2 image keeps `firstLine` at 0.